The device table treats two MACs as the same only when their text matches exactly. If one device writes "1.2.3.4.5.6" and another writes "01.2.3.004.5.06", the list does not warn that the same MAC answers on more than one adapter. Once the table is full, later answers are dropped entirely, so a listed MAC that also answers on another network goes unmarked. The operator should always be warned about such twins, however the MAC is written and even when the table is full. A row should still match only the exact text its device sent.

Today the table keeps a map from MAC to the rows that answered with it, and the key is the raw text of `record.Mac`. `FindDevice` looks up that raw text and returns the first row on the given adapter. `AddDevice` appends the new row under the same raw key and emits `dataChanged` on the MAC cell of each earlier twin on another adapter. Two spellings of one address land under different keys, so neither row learns of the other. When the table is full, `AddDevice` returns false and nothing about the answer is kept. A full table therefore hides exactly the case the several-adapters mark exists for.

I will group rows by a canonical form of the MAC and keep the exact text for identity. The obvious shortcut is to canonicalise inside `FindDevice` as well, but that would let a frame spelled differently pass as a listed device's own, and the header already says a frame belongs to a device only when it writes the MAC the way the device did. So `FindDevice` will look up the canonical bucket and then also require `m_records[row].Mac == mac`. Grouping, `RowsOf`, the tooltip and the mark will all use the canonical key. For the full table, I need a separate memory of adapters a listed MAC was heard on without being listed. It has to be filled by whoever currently drops the answer, which probably means the search code must call it when `AddDevice` fails; that caller still needs a look. `AdaptersOf` returns the listed adapters first, then the unlisted ones, and the mark and tooltip should be built from it.

There are several edge cases. An unlisted answer for a MAC the table lacks is forgotten, since no row exists to mark. An answer on an adapter already known, whether listed or unlisted, adds nothing and emits nothing, even when it is spelled differently. `ClearDevices` must drop the unlisted memory too, or stale twins survive a new search. The signal on a twin's MAC cell should now include `Qt::DecorationRole`, because the list shows an icon for the mark. Both paths can share one helper that emits on a set of rows.

In the existing twin test I will add a third adapter with the leading-zero spelling. The test then checks that rows 0, 2 and 5 all carry the tooltip "Lo stesso MAC risponde su più schede di rete: eth0, tun0, wlan0", with adapters in natural order. It also checks that `FindDevice` with the other spelling on adapter 9 gives -1, that the exact text gives 5, and that `RowsOf` with a third spelling returns 0, 2 and 5.

A new test fills the table to `MaxDevices` on wlan0 and then attaches a `QAbstractItemModelTester`. It then reports three answers on eth0: two spellings of the seventh device's MAC and one MAC that is absent. The test pins down that the count does not change and that exactly one `dataChanged` arrives, on row 6's MAC cell. It also checks the tooltip lists eth0 and wlan0, that `Marks(6)` includes `MarkSeveralAdapters`, and that `AdaptersOf` returns wlan0 listed then eth0 unlisted. Finally, `FindDevice` on eth0 must stay -1, and after `ClearDevices` `AdaptersOf` must be empty.